The shot tool's --get option can only report a host parameter by its title, or a view attribute written as VIEW:ATTR. The spectrum settings (smoothing, offset, fill, align to 0 dB, antialias, slope) are the instance's own parameters. They are not host parameters, so a test that drives the spectrum settings popup with an event script has no way to check what the clicks actually changed. --get should also accept an instance parameter's full dotted name, such as "plugin.modMain.modDelmaro.spectrum-params.fill", and print its text the way the plug-in formats it. That lets such tests assert on real parameter values.

Today takeShot goes through the requested --get names in order. For each one it first calls session.getHostParameter, which maps a title to a VST ParamID and prints mPlugin.valueText of the controller's normalized value. If that fails, it splits the name at the last colon and looks up a view attribute under the root view. If neither matches, it returns an error. Parameters that live only inside the instance, like everything under spectrum-params, fall through both lookups and end in that error. The new popup test needs to read smoothing, fill, offset and the other spectrum settings after its clicks, so this gap blocks it.

I'll add a middle step to the lookup chain: after the host title and before VIEW:ATTR, try the name as an instance parameter's full name. The new session method finds the "plugin.param-collector" object below mAudioRoot. It casts it to CAudioParamCollector, looks up the CAudioParam by name and takes its CAudioParamInfo. It formats only when there is an info with a converter for group 0; otherwise it returns false, so the name still gets a chance as a view attribute. The collector already knows every parameter by name, and the converter is what turns a value into "1/3 oct" or "On", so the printed text matches what the plug-in itself shows. An alternative would be to read a view attribute of the popup's controls, but that ties the test to layout and view names rather than to the instance's state. The popup controls are exactly what the test is exercising, so reading them back would prove little.

I read the value under a CAudioParamLock, from group 0 and element 0, and fall back to current.getDefault(0, 0). I format with kPrecisionPrecise so numeric parameters like slope come out in full rather than rounded for display. The full dotted names contain no colon, but I still check them before the VIEW:ATTR split so that order never matters for them. The session may have no mAudioRoot, or the collector may be missing or of another type; each of these yields false instead of a crash, thanks to the null checks and the dynamic_cast.

The error message has to name the new kind of lookup. The header comment describing --get needs a sentence about the full-name form, with the spectrum fill as the example. The new Audio includes for the param classes and the converter come along with it.

The popup test pins the behaviour down. Straight after the popup opens, the defaults must read slope "4.5", smoothing "1/6 oct", and offset, fill, align0db and antialias all "Off". After choosing list entry 4 for smoothing and clicking the fill switch, smoothing must read "1/3 oct" and fill "On", while the other switches stay "Off". That test also shows that the printed "NAME=TEXT" lines can be parsed by the full name.